Loading an event file that is in the exact layout our own writer produces still pulls the whole file into memory first, even though the parser for that layout only walks it line by line. For big event files this doubles up on memory for no reason and limits how large a document we can comfortably load. Files in the writer's layout should be read as a stream with a modest, reusable buffer. Every other file should still go to the general XML reader with the same results and the same size limit as now.

Right now ReadEventFileXml always has ecXml::Read load the entire file. It then hands xml.View() to ReadWriterDocument, which uses a LineSource over that in-memory string_view. LineSource memchr's for '\n' through the text and returns each line without its break. If the layout matches, the whole text has been resident only so the lines could be scanned once. That is the cost I want to remove: the fast path never needs random access, only the next line.

I'll make LineSource read from a std::FILE* into one std::vector<char> that it keeps reusing. Next searches the unread part of the buffer for a newline. If it finds none and the file isn't at EOF, it memmoves the leftover partial line to the front and freads more. If the buffer is already full of a single unfinished line, it doubles the buffer first. At EOF, a last line without a trailing break comes back with newline false, and an empty remainder means the end. A read error makes Next return false. ReadWriterDocument already treats that as "not my layout" and leaves handled false, so the general reader takes over. The initial buffer size is the file size plus one, clamped to between 4096 and 1 << 20. Most event files then fit in one read, and a huge file doesn't allocate its full size up front. I rejected keeping ecXml in front and slicing its text, since the point is to avoid that load. I also rejected memory-mapping, which adds platform code for a purely sequential scan.

ReadWriterDocument will take the file path instead of a string_view. It opens the file itself, held by ecFilePtr so every early return closes it. Before opening, it asks std::filesystem::file_size. If that fails, or the size is at or above numeric_limits<int>::max(), it returns without handling the file. That keeps the fast path from accepting a document the general reader would refuse for its 32-bit length. The size also replaces text.size() in the events.reserve estimate.

ReadEventFileXml flips its order. It tries ReadWriterDocument first and returns its result when handled. Only then does it construct ecXml and call Read. ReadXml's textSize hint was xml.View().size(); I'll take it from file_size too, falling back to 0 on error, since it only sizes a reservation. With View gone from the only caller, I'll remove ecXml::View and its declaration. I'll also update the declaration and comment of ReadWriterDocument in the header, and drop the string_view include there. The trade-off is that a file outside the writer's layout is now opened twice: once partly by the streaming attempt, once by ecXml. Writer-produced files are the common case, so I accept that.

Edge cases to watch. An empty file gives a 4096 buffer, a zero-byte read, EOF, and Next returns false at once. A line longer than 1 << 20 bytes must grow the buffer rather than loop. A NUL byte inside a line must not cut it short; memchr with explicit lengths handles that. The buffer's data() pointer can change after a resize, so I recompute it at the top of each loop iteration and hand out pointers only after the last read for that line. The returned pointers stay valid only until the next call. I need to check that ReadAnnotation and the parsing loop copy what they keep before calling Next again, which they probably do since the text was never owned before either.

Tests should cover these cases. A written-then-read round trip should give the same list as before. There should be a writer-layout file whose lines cross the initial buffer boundary, and a single line longer than the maximum initial buffer. A file whose last line has no newline should be handed to the general reader as before. A non-writer document must still load through ecXml with diagnostics. Merge behaviour should be unchanged on both paths.